The image list never checks label data for problems. A YOLO folder, a COCO file or a JSON list loads without complaint when it holds bad boxes, for example class numbers missing from the class list or boxes that do not fit the image. Nothing tells the reviewer which images need attention.

Each image should carry its list of problems, so QML can show what is wrong with a row. That list should stay current when a label file is reloaded. A command-line tool also needs to read a set, check it and report on it, and it should use the same loading path and the same checks as the app.

Today ImageList loads three formats. loadJson reads the tool's own list with ImageListJson::read and hands the records straight to loadImages. loadYolo passes YoloFolder::scan to loadYoloScan, which builds one ImageInfo per label file and loads the result. loadCocoJson does the most work itself. It reads the images file, checks whether the annotations file canonicalises to the same path so a combined COCO file is parsed only once, parses the annotations file separately otherwise, and picks the image folder. Then it calls CocoImport::buildImages. None of these paths checks anything. ImageInfo has no place to hold findings, and the model exposes no role for them.

My first step is to give ImageInfo a QVector of LabelCheck::Problem and to add a ProblemsRole, which QML sees as "imgProblems". The role returns a list of maps, each with a kind key, the box it concerns and a readable text from LabelCheck::describe. That keeps QML away from the C++ types. Every load path then runs a check before loadImages. Records from COCO and JSON go through DatasetCheck::checkRecords. A YOLO scan goes through DatasetCheck::checkScan, because the scan itself carries the per-file problems. recordsFromScan copies file.problems into each record. The check needs a class set, so ImageList holds an optional QSet. setCheckClasses fills it or clears it on null, and checkClasses returns null when there is no class list. That way "no class list" stays distinct from "an empty class list".

The command-line tool needs the same records without a GUI. So I am moving the COCO reading into CocoImport::load, keeping the same-file shortcut there, and making recordsFromScan a static function separate from loadYoloScan. The CLI can then build and check records exactly as the app does. Copying the COCO parsing into the tool instead would let the two drift apart. loadYoloScan stays a thin wrapper around recordsFromScan and loadImages, and it still logs the count.

Reloading one row is where the problems can go stale. yoloReloadRow re-reads the txt file, so after it emits the BBoxesRole change it calls checkRow. That recomputes the problems through LabelCheck::recheck, passing the old problems, the fresh boxes, whether the row has a label file, and a context built from width, height and the class set. I pass the old list because some findings probably come from reading the file rather than from the boxes, and recheck has to decide which of those to keep. That needs a look in LabelCheck. checkRow emits a ProblemsRole change only when the list actually differs. It also returns early for an out-of-range row or a row without bboxes, so an unloaded row cannot crash it.

Other pieces follow from this. LabelCheck::Problem needs operator== for the compare. The header needs the labelcheck include, std::optional, and an images() accessor for the CLI. Loads made before setCheckClasses simply check without a class list. Whoever sets classes later may need to recheck the rows, and I still need to look at whether anything does that.

Tests should cover several things. A COCO load from one combined file should give the same records as from two separate files. Problems found by checkRecords and checkScan should show up in the role data with kind, box and text. checkRow after a reload should update the problems and emit ProblemsRole only on a real change. The role should return an empty list for a clean image.